Every child of a tree node currently costs a separate tree node allocation in its parent's child set. Folders with thousands of entries therefore use far more memory per child than the one pointer they need. I want the children stored more compactly. The outward behaviour must stay exactly as it is: case-insensitive ordering and lookup, lower_bound, forward and reverse walks, detach and adopt, and the std::set-like rule that a held iterator stays valid across insertions and erasures elsewhere. Tree walks rely on that rule while they insert and erase around the positions they hold.

Today ChildNodeSet wraps a std::set of unique_ptr<Node> ordered by NoCaseLess. The set is allocated on the first insertion, so an empty node holds only one pointer. The iterator wraps a set iterator, plus a flag for an end position taken before anything was allocated. That design is what gives the std::set iterator guarantees. The cost is that each child gets its own red-black tree node on top of its unique_ptr, and that overhead adds up in large folders.

I plan to replace the tree with sorted arrays of pointers split into blocks of at most kBlock. With blocks, an insertion or erasure shifts at most one block instead of the whole array. A single sorted vector is the more obvious choice, but it shifts everything on each change and invalidates every iterator. Keeping positional iterators over blocks would break the same way. So an iterator will name its node, and the slot is found again by name when the node has moved. The end position must stay the same before and after any change. One trade-off follows from this: a reference taken through an iterator points into a block and only lasts until the next insertion or erasure. The header comment has to say so. I still need to look at callers that keep such references across a modification.

There is knock-on work. The node_type alias goes away, so DetachChild and AdoptChild have to work without set node handles. I need to check every place that used node handles. The header will stop including set. This test file then needs its own includes for set, vector, string, algorithm and cstdio.

The existing tests use small folders and would never cross a block boundary. The new test needs a folder big enough to span several blocks. I'll use 3000 children with names N or n followed by a five-digit index, where every third name is uppercase so that case folding is exercised. The children go in under four insertion orders. Ascending and descending fill blocks from either end. Interleaved alternates between the two halves. Scattered steps through the indices by a multiplier coprime to the count. These orders hit block splits in different ways. A std::set of the folded names serves as the model, with a small Fold helper that lowercases only the first letter, since that is the only place the names differ in case.

During the fill I'll hold the iterator for every index divisible by 97. Then I'll walk the set and erase every child whose number is 1 mod 3 and isn't held, the way a pass drops what it has handled. After that, each held iterator must still point at its own name, and its successor must match the model's successor, or be end if the model has none. Inserting "n00003", whose stored form is "N00003", must be rejected as a duplicate.

The test will also pin the forward and reverse walks against the model, FindChild on every remaining name with the parent pointer intact, and lower_bound on an erased name. It will detach a child and adopt it into another node, checking that the pointer identity and the parent are preserved and that the child is gone from the first node. Finally it erases from the front until the set is empty, and checks that begin equals end.